The tests have no way to act as a game that calls back into the SDK from inside its own callback. A real game can do this, for example by calling QO_EXIT when it gets a quit request or a login answer. We need to check that the SDK then stops cleanly: no second report, no timer left armed, and no duplicated exit work.

Today the test helper's recorder, RecordGameAnswer, only stores each answer and adds a line such as "answer QO_LOGIN 0" to the timeline. StartRecordingAnswers clears both and registers the recorder. Nothing lets a test react inside the callback itself, so re-entrant paths go untested: QO_EXIT called from a QO_LOGIN answer, from a QO_EXIT quit request, or from the QO_UPLOAD_ROLE answer during logout. I want one pending action, keyed by answer type, that runs once after the matching answer is recorded. It is a plain function pointer, which is enough because the tests pass captureless lambdas.

The answer has to be pushed and logged to the timeline before the action runs, so the order in the timeline stays true. I clear the pending slot before calling the action, so an answer produced inside it cannot fire it again. StartRecordingAnswers also resets the slot, so a leftover action cannot leak into a later test. Tests should pin down that nothing follows the inner exit: no further answers, no role requests, and no timer left armed.